The About dialog is an empty shell today: it carries only a window title of "关于" and shows nothing. It should show what the program is: its title, its version as major.minor.revision, its release type and date, and a contact e-mail address. Clicking that address, or choosing it from the keyboard, should hand a mailto link to the desktop's mail program, and it should stay quiet if no mail program responds. The dialog needs an OK button that has the focus when the dialog opens. Enter should close it wherever the focus is. It should also work with a screen reader.

Right now frmAbout's constructor takes only a parent. It sets an object name and the title "关于", and nothing else. The dialog has no contents, and it has no way to reach the desktop to open a mail link. The main window no longer keeps it through a QPointer member, m_about. So I'll give the dialog a designer form through Ui::frmAbout. I'll also pass in the same Services bundle that frmMain now takes. That gives the dialog services.opener for the mailto link, and tests can hand in a fake opener and check which URLs it received.

The version string is built in one place, versionText(), from version::Major, Minor and Revision with no padding. It is public and static so a test can compare it. The labels lblTips 0, 1, 2 and 7 go into an eight-slot array, with nullptr in the unused slots. I keep them indexed this way because the test reads them by those indexes. Line1 gets the same treatment.

lblEmail is a clickable LinkLabel. Its handler builds the URL as "mailto:" plus the label text, and it ignores whatever openUrl returns. cmdOK calls accept(). I'll override keyPressEvent so that Return and Enter close the dialog from any focus, and every other key goes to QDialog. Escape is then still handled by QDialog, which rejects the dialog.

The tests should check the following. The version label text. Each tips caption. That the unused tip slots are null. That cmdOK has the focus at open. That a mouse click, Tab followed by Return, Space, and the accessible press action each send exactly one mailto URL. That the dialog stays open when the opener declines. That no label is clipped at the opening size.

Whatever opens frmAbout from the Help menu still needs a look, because it has to use the new constructor.